The headless production check connects to a receiver, identifies it, compares its version and runs restarts timed to fix. It has no way to check or refresh an MTK receiver's EPO assistance data, so a line operator still has to open the window's AGPS dialog by hand for each unit. The check should be able to read the receiver's EPO status and, when asked, download a fresh file and upload it the way the dialog does. It should record validity before and after, download and upload times and packet count. Fresh data is a note, and a failed, timed-out or interrupted update fails the port.

Today the check runs open, wait for NMEA, identify, then goes straight into restarts or closes. `identified()` ends by looking at `options_.restart` and either closing or starting restarts. Nothing in between touches the AGPS side of the core. The options already carry the EPO request and whether to update, and the result can now carry an EPO part, so the missing piece is a set of stages that drive the core's `AgpsUpdate` and record what it did. I'll move the restart decision into `afterEpo()` so both paths, with and without EPO, end up in the same place.

I don't want to reimplement the EPO protocol here. The core's AGPS dialog logic already queries status, words the validity, downloads, sizes the file, and feeds `EpoTransfer`. So the check presses the dialog's buttons, `btnEPOClick()` then `btnUpdateEPOClick()`, and watches what the dialog would show. Besides the transfer's and the download's state, the observation points are the ones a user has: status replies arriving through `StatusReceived`, message boxes landing in the headless prompter, and the dialog's state changing. I queue each status reply, including an empty one for a reply that could not be parsed, and read the prompter's messages from a remembered index. "Update success !" sets a flag. "AGPS data does not need to update !" ends the step as a note with `updated` false, and that note says the data is less than 26 hours old. Any other box is a failure quoted in the dialog's own words.

Timing needs care. The download can be timed exactly by wrapping the downloader, which is what `useEpoServer` is for, and the downloader it wraps has to outlive the check. The upload has no end event of its own. Its end shows as the dialog's Update button coming back while the transfer is not running. So the headless view's `changed` callback records `uploadEndMs_` at that moment, and upload time runs from download end to there. That span includes the switch to binary and back, which is what a user waits through anyway. A downloaded file of the wrong size ends with no box at all: the transfer never starts and the buttons come back enabled. I detect that case and fail it, giving both sizes.

The edge cases I need to handle: a family without AGPS support fails with a clear reason instead of hanging. A lost connection gets a failure worded by stage. Each stage has its deadline, and the status stages add the silence note. Ctrl+C during any EPO stage is reported by stage in `stop()`, and it must call `agps().Stop()`, as the dialog's Close would, so a download is dropped and the upload ends with the connection. After the upload the receiver is queried again. I need both that second status and the success box before moving on, in either order, because the box arrives soon after the reply.

Elsewhere, the header needs the new stages, the state members, the headless AGPS view and the observed downloader. The result type gets `QcEpoStatus` and `QcEpoResult`. The program's main needs to build a `QtDownloader` per station only when an update is asked. Server settings come from the window's settings file, with the server overridden by an option. The result printing probably also needs to learn the EPO fields, which I still have to look at.

Tests should pin down these paths with a simulated receiver and downloader: status only; a full update recording download and upload seconds, packets and the after status; fresh data giving a note and no failure; a wrong-size file failing with both byte counts; an unreadable status reply; timeouts in each stage; a pulled port mid-upload; and a stop mid-download reporting "during the EPO download".